Building an index replaces its file through a work file whose name the caller cannot choose or predict. A process killed mid-build leaves that work file behind, and nothing can ever find it or clean it up. I want the file layer to create a replacement work file under a name the caller picks. It should sit beside the real target, after following links, and keep the target's permissions. When a file of that name is already there, under any spelling that resolves to it, the open should fail with a clear "a file of that name exists" error and report which file it is, so the caller can clear a leftover and try again.

Today bosReplaceOpen resolves the target with bosResolveName and follows it to its final file with finalTarget. It then creates a temporary file in that file's directory and hands back the generated path in tempName. If fchmod or finishOpen fails, it closes the file, unlinks it and reports through openFailure. Because the temporary name is made up inside the call, a journal written before the build cannot record it in advance. A process killed before the rename leaves an orphan that the next open of the table cannot know about. The index builder wants to list its work files in the table's journal as soon as they exist. That needs a predictable name, one with a "$" in it, that the journal reader accepts.

I am adding a sibling function that takes the name rather than changing bosReplaceOpen. Other callers probably still want generated names, and a caller-chosen name changes what failure means. The new function reuses the same steps: resolution, finalTarget, directoryOf, and finishOpen with unlink-on-failure. It also copies the target's mode bits when the target exists, both at open and again with fchmod, because the process umask can trim the mode given to open. I hold a BosDirectoryChange around the create.

The name is a bare file name only. If it is empty, contains '/', or is "." or "..", the call rejects it with kvMsgCannotCreateFile. If the directory, the slash and the name do not fit in bosPathBytes, it fails as too long. The key edge is an existing file. Before creating, I resolve the joined path with bosResolveName. If that finds a file, possibly under another spelling, I put the existing path in tempName and fail with EEXIST. O_EXCL covers a file that appears between that check and the open, and in that case I set tempName to the path I tried. On every other failure tempName stays empty. That lets the caller tell "a leftover or another writer's file is there" apart from a plain error. Errors from the create name the asked-for path, not the target.

openFailure gains an EEXIST case: "cannot create" with " A file of that name exists." appended. That applies to every caller that reaches openFailure with EEXIST, so existing callers' messages for that errno change, and I still need to check that none of them depends on the old wording. In NewFile::open, the caller builds the name from dbfWorkName. When it gets a leftover, it opens the file exclusively, deletes it while held, closes it and retries. A file another writer holds fails that exclusive open, and its "in use" error becomes the answer.

Tests should pin down several behaviours. Bad names are rejected with tempName empty. An existing work file, including one under a different spelling where the file system allows it, gives the exists message and reports the existing path. A symlinked target puts the work file beside the real file. The target's permission bits carry over. A failure after creation leaves no file behind.